The integration-test helpers cannot build a Kit that rekeys a namespace on its own once a key is spent. They also cannot tell how many whitelist questions concern one particular key. So tests and benchmarks cannot exercise or measure pre-sharing of next keys to readers. Add both capabilities.

Today KitOptions offers builders for cache expiration, persistence, key relay and unknown API keys, and configure() turns those into the Kit's config file. Nothing asks for automatic_group_rekeying, so a test Kit never replaces a namespace's key after it has encrypted all it may. Pre-sharing hangs on exactly that replacement. I add a groupRekeying() builder that sets a new automaticGroupRekeying field, default false, so existing tests are unaffected. configure() then writes automatic_group_rekeying=true only when the field is set.

Policy::count() only gives the total number of questions. With pre-sharing, the sender's whitelist is also asked before each next key goes to a reader, so a total mixes keys together. I add a count(keyID) overload that counts the recorded questions whose key field matches. The header comment should say that these pre-sharing questions are counted too. A test should check that count(keyID) sees only that key's questions, and that a stream with rekeying asks once per key given ahead.